Computing a library cross-section by file name re-reads the spectrum file every time. The header is read, then the region over the grid, then the values are scaled and resampled. When the same library spectrum is used for many layers or many pressure, temperature and path combinations, the same file is read again and again, although only the scaling changes. The file should be read once for a given grid, and the cross-section for each set of conditions should be computed from that in-memory data. The results must stay exactly the same as today.

Right now the file-name overload of library_xs does everything in one pass. It zero-fills out to grid.highPoints, and it reads the header through readSpectrumHeader. It returns early if fnpts is below 2 or the derived step h is not positive. It narrows the header to the grid span and reads the values with readSpectrumRegion. It computes the first x on the file's own grid from lround((nu0 - fileFirst)/h). Then it divides by libraryScaling unless keepAbsorbance is set, and resamples. Only the scaling depends on x1..x3, pressure, temperature, path and unit. The expensive I/O depends only on the file and the grid, yet it is repeated on every call.

I'll split the function where that dependency changes. A reader takes the file name, grid and reporter and returns a record holding the raw values, firstX and step. A second library_xs overload takes that record plus the physical conditions and does the scaling and resampling. The existing string overload stays with the same signature and just composes the two, so existing callers need no changes. I'd rather not cache inside library_xs with some static map. That brings in hidden state, invalidation questions and threading concerns. Returning a plain value lets the caller decide how long to keep it.

The early returns need care. Before, a too-short file or a non-positive step left out zero-filled. Now the reader returns a default record in those cases, so its step must default to something that is not positive. The compute overload must first assign zeros to out and then bail out when step is not greater than 0. That keeps the old result of an all-zero output. I need to check that LibraryRecord's step is default-initialised to zero and doesn't start out garbage. The compute path scales its own copy of the values, so the record stays unmodified and reusable across conditions. That costs one vector copy per call, and that copy is far cheaper than a file read.

LibraryRecord has to be declared in the header alongside the new reader and the new overload. The LibrarySpectrum/GasLayer overload further down probably also calls the string path. It's worth a look later to see whether it should carry a record instead, but that isn't required now. The write-side helper replaceSpcFile is being exposed and taking a string_view elsewhere. That change is separate, and I shouldn't mix up its failure reporting with this one.

Tests should pin down a few things. The string overload's output must be bit-identical to computing from a record read once, with and without keepAbsorbance. One record reused under two different scalings must give independent, correct results, with the record's values left unchanged. A header with fewer than two points, or equal first and last, must yield a zero-filled output of grid.highPoints length.